Rename the platform's app-level settings type from `AppSpec` to `AppDescription`, and the helpers that produce it to match. Callers would write `AppDescription`, `app_description_from_context` and `testing::test_description`. "Spec" wrongly suggests a test spec or a formal specification. "Description" says what the value is: the app's identity, windows, data folder and access rules, handed to the builder.

Today this dispatch test builds its app in two places. `app_with` passes `platform::testing::test_spec(...)` into `TestApp::build`. The error-echo test calls `app_spec_from_context(context)`, overrides `data_dir` on the result, and passes it on by move. The type and the helpers are being renamed project-wide: `AppSpec` becomes `AppDescription`, `test_spec` becomes `test_description`, and `app_spec_from_context` becomes `app_description_from_context`. Once they are renamed, this file no longer compiles as written, so it has to follow.

The change here is purely mechanical. I swap the helper calls and the type name, and I rename the local variable `app_spec` to `app_description` so it reads consistently with the other test files. I am not keeping a type alias for the old name, because a leftover alias would let the old vocabulary creep back in. Behaviour does not change: the same data directory under `com.tesvarn.app` is used, and the same tables are registered. No new test is needed. The existing dispatch tests passing unchanged is what pins down that only names moved.